Several files, including the controller protocol tests and the controller model source, are not formatted the way our formatter now expects. Many lines run past the column limit, and one-line `if` statements and short function bodies are squeezed onto a single line. That makes the code hard to read side by side and in review. It also means anyone who runs the formatter gets a large unrelated reformat mixed into their change. I want every affected file to match the formatter's output exactly, with no change at all to behaviour or test expectations.

Right now this test file has lines the formatter would rewrap. One example is the loop in `ResultCodeText`'s test that puts the `EXPECT_EQ` on the same line as the `for`. Others are the `DecodeTempProfile` expectation with its streamed context and the `CoefficientFromWire` check with its trailing comment. All of them run past the limit. The brace tables are laid out by hand. The `Bytes({...})` layout in the profile upload test pads columns loosely. The `TruncateToWire` cases sit one per line, and the `ProfileCountMustFitTheLength` cases use irregular spacing. None of this is wrong, but it is not what the formatter produces. The related files have the same drift: long helper signatures, one-line function bodies like `Lag` and `Feed`, and `if (...) return ...;` on a single line in `CControllerModel`.

The cause is that the code was written before the formatting rules were settled, or was never run through them. The fix is simply to run the formatter over these files and accept its output. Hand-editing only the worst offenders would leave the files still unstable under the tool, so the next person who saves would produce noise again. I won't tune the rules per file or add suppression markers around the tables. The point is one consistent style the tool can reproduce, and disabling formatting in spots undermines that.

The brace-initialised tables need care. Inside the `Bytes({...})` upload layout, the formatter pads the elements into aligned columns. The trailing comments (`// header`, `// count`, `// 1000 ms, 25.00`) must still sit on the rows they describe, and they do, because each row keeps the same elements. The `TruncateToWire` cases get packed two per row. That moves the "high bits dropped" comment onto a row that now also holds the `-0.9` case. The comment still follows the `4294967296.0 + 5.0` entry it refers to, so it stays accurate, though a bit less obvious. The same check applies to "trailing bytes beyond the points are ignored" and "8 x count would wrap 32 bits" in the profile count table. Both still trail the entries they were written for.

I also have to make sure only whitespace and line breaks change. No literal, element order, or argument moves. This is easy to break by accident in tables where values are now arranged across columns. Reading the profile upload table element by element before and after should confirm the byte sequence is identical. The split `if` bodies in the model have no braces, but each body is still a single statement, so control flow is unchanged.

Beyond this file, the other test files and the model source get the same treatment in the same pass. That includes the `Header` helper, the `ReplyOutcomes` case table, the XML encoding cases and the UTF-8 strictness loop. Probably any other source the formatter touches should be included too, so the whole tree settles at once rather than trickling in later.

No test logic changes. What pins this down is that the existing suite still passes untouched, and that running the formatter again over these files produces no further changes. If we run a format check, it should now pass cleanly on these files.